The card table cannot yet draw or drag like the full game does without a host. Drag and drop and table drawing have no way to ask the surrounding game a number of things: is a help window open, should hint sparkles and held-card trails stop, what shadow sprite to use for a given stack size at high detail, how sparkles should run around a bonus card's frame, and which celebration ends a won level. The table needs these questions answered by its host, with harmless defaults, so it still runs with no host at all.

The host interface today covers replay, busy state, arrivals, rules-button glows, cursor shape and the special-action bonuses. Every call is virtual with a do-nothing default, so a table built with a null host acts as if it had that default. The new drawing code elsewhere needs more from the host. CPlace::RenderShadows and CCardFlight::PlaceCardAndShadow ask whether high detail is on and which shadow sprite to draw. CBonusCardFrame::Update asks the host to spawn sparkles around a card's rectangle. Drag and drop needs the help-window state, ways to stop hint and trail effects, a call to move a held card's trail, and a call for when the taken-cards bonus is spent.

I am adding these calls to the same interface, in a new drag-and-drop and drawing group, and each one keeps a null-safe default. IsHighDetail returns false and GetShadowSprite returns nullptr, so a hostless table draws no shadows. The callers already check for a null sprite, and RenderShadows returns early when high detail is off. IsHelpWindowShown returns false, so drag and drop is never blocked. ChooseCascade returns 0, a shower. Only forward declarations of CSprite and CFlyingEffects are needed, because the signatures use pointers only. This keeps the header light and avoids pulling the framework headers in here.

The comments need care: the size index (0 small, 1 middle, 2 big), what the cascade codes mean, and the meaning of secondKind. Implementers will rely on them. A test should build a table with a null host and check that rendering shadows, bonus frames and flights runs cleanly, with no sprite drawn and no crash. It should also check that a stub host's GetShadowSprite is asked for the size that matches the stack height.